A subject's stored answers can hold values that are no answer, such as "x", "4" or "TRUE", entered by hand or by an older import. The scores command-line CSV must count these as unanswered, never score them, yet still accept a real answer with blanks around it, matching the on-screen report.

The CSV test checks every subject's row: its codes, the 32 columns from index 24 and the score columns. The stored values it uses are all clean, though, so nothing pins down what the CLI does with junk in an answer cell. The form side gets its own case for the same rule, so the export should probably be held to the same contract. Both likely share the scoring path through FactorScores, but that still needs a look.

Rather than a new fixture, I extend the existing test. I update subject 10's Answer row to put 'x' in item 5, '4' in item 9 and ' 2 ' in item 30, and set item 120 in Answer2 to 'TRUE'. Then I run the CLI again and reparse, skipping the first three bytes as the test already does. Three of these four values are no answer, so the unanswered column (index 7) should read 3. The padded ' 2 ' is an answer and must not add to that count. Item 5 is now unanswered, so the raw C column (index 10) should drop to 12.